The printed report stops at the plot caption. It should also carry the statistics and quality-flag counts of the records in the plot, so that a paper report stands on its own. Those numbers follow the zoom, and are for all records when autoscaled.

Today buildReport takes whatever the caller passes in extras.more for the content after the plot. Nothing there describes the data itself. The statistics CSV already computes per-quantity count, min, max and more for a row range, and the flags can be counted over the same range. So I'll build the report tables from those pieces rather than invent a second formatter. That way the report and the CSV can't drift apart. The rows come from visibleRows, using the zoom state, which means frmMain has to pass isZoomed() into the extras. It also means openTable has to become public. The CSV values keep every digit, so I round the numeric cells to four decimals for paper. The Date/Time row stays as it is. When nothing has been computed, the report has no tables.

The report test should pin down that, with three computed records and autoscale, the report contains the "Statistics of the plotted records" heading followed by the quantity, count, min and max columns. It should check the T3 row with count 3 and four-decimal values such as 22.0000, 23.0000, 22.5000 and 0.5000. It should also check that a "Quality flags" section reads "No flags". With more text after the plot, the plot gets a little shorter so the page still fits.